The cloud cache file is slower than it needs to be. Every commit waits for a full sync to disk, and every child lookup (each folder listing and each step of a path) reads through the whole nodes table by parent. Files made by older versions should speed up the same way once they are opened. A file at rest must stay a single, whole file that can be copied, and a read-only file must still open and read. Callers also need a synchronous way to ask whether anything was written, deleted or truncated since the last begin.

Right now `CloudStore::open` opens the file and goes straight to `openTables`, with no settings on the database. So it runs in SQLite's default rollback journal, and each commit syncs fully. Nothing indexes `nodes.parent`, but the children lookups query by parent constantly, so every listing and every path step probably scans the table. `close` resets the tables and closes the database. `begin` only opens a transaction, and the store keeps no record of whether anything changed inside it.

A full sync per commit is more than this file needs. It holds a copy of the service's state and commits that together with its status. If a commit is lost at power failure, the file falls back to an older but whole state, which replays from its stored status. So I want WAL with `synchronous = NORMAL`: commits skip the sync and only checkpoints sync. I don't want `synchronous = OFF`, because that gives up integrity at checkpoints too. Both pragmas go in one string, since a refused statement stops the rest. That way the synchronous level only follows a log that was accepted. The parent index uses `CREATE INDEX IF NOT EXISTS`, so files made before it existed gain it on their next open. I could put it in the table setup, but keeping it here leaves the table code alone and covers old files the same way.

This work goes in a `tuneFile` step, run through `runOrPost` on the database loop after a successful open and before `openTables`. Failures are only logged by the database and do not fail the open: the file still serves, just slower. That matters for the read-only case. A read-only file in a folder where no `-wal` file can be created cannot switch to WAL or take a new index, and it still has to open and load. I still need to check that on a fresh file the index statement runs after the nodes table exists, so that the ordering between `tuneFile` and `openTables` really gives the index on first open.

On close I switch back to `journal_mode = DELETE` before closing. That folds the log back into the main file and removes it, so a file at rest is whole when copied and opens where no log can be made. I capture whether tables were open before resetting them, and only run the pragma in that case. Closing a store that never opened then does nothing extra.

For the change flag, I add a `changedSinceBegin_` member. `begin` clears it. Each write, delete and truncate sets it once it has passed the `refused` check and before handing over to the table. It is read synchronously through a new public accessor, so a caller can decide whether a commit matters without a round trip to the loop. The header comments on `open` and the new accessor describe all of this.

The tests should pin down several things on the file itself. While a session runs, `PRAGMA journal_mode` reports wal, `nodes_parent` exists, and the query plan for a lookup by parent uses it. After reset, the mode is delete, no `-wal` file remains, and the rows are intact. A file whose index was dropped gets it back on open and keeps its tree and account status. A read-only file in a read-only folder, with the index dropped, still opens and loads its children. When the tests run as root, the database loop has to act as another user for the modes to apply.